Converting a scene with many mesh instances spends too much time allocating memory. Each instance's geometry (vertex/face table, face normals and per-group scratch data) is built in fresh storage that is allocated and first touched again for every instance, on every worker thread. For large scenes this churn is a real cost. Each build thread should be able to reuse its geometry storage from one instance to the next. The converted scene must stay exactly the same, including when a smaller mesh follows a larger one.

Today `MeshGeometry` is built once per instance. Its constructor allocates a new `VertexFaceTable` for the mesh, fills it and computes `faceNormalCache`. `groupFaces` is const and creates a local `std::vector<int> firstCorner`, which it hands to `vertexNormalSet` for each smoothed group. `MeshBuilder` owns its own `MeshGeometry` through a `unique_ptr`. So each instance pays for fresh allocations, and on a worker thread for first-touching those pages, even though one thread handles many instances in turn.

I want a `MeshGeometry` that lasts for the life of a thread. It gets a default constructor that creates an empty table, plus a `reset(mesh, flatShading)` that points it at the next mesh, resets the table for that mesh, fills it and recomputes the face normals. `firstCorner` becomes a member, so `groupFaces` and `vertexNormalSet` stop being const. I add a `mesh()` accessor, which lets `MeshBuilder` keep a reference instead of its own copy of the mesh pointer. I could have kept `firstCorner` as a parameter owned by the caller, or used thread-locals. Keeping everything on the object is simpler: the caller owns one object per thread and the lifetimes stay explicit. Other code has to follow. `VertexFaceTable` needs a `reset(mesh)` that keeps its storage. `MeshBuilder` takes a `MeshGeometry&` that must outlive it. `SceneConverter` has to own the per-thread objects and give each thread its own.

The edge cases are all about stale state. Nothing from the previous mesh may leak through: the face-normal cache has to be sized for the new face count, and `firstCorner` has to be back at -1 for every vertex of each group's list. A mesh without material groups still has to work. A test should convert a large mesh and then a smaller one with the same object, and check that the output matches what a fresh object produces.